Today the progress window's Storno and a stop signal only set cancel flags that the link has to read back through the progress interface, and the console tool keeps its own signal and deadline checks. The wanted outcome is one shared stop request that the link reads directly, whether it comes from Storno, a stop signal or a time limit. An exchange should then stop the same way whatever asked for it.

Info now holds two flags. cancel() sets cancelled_. stopForGood() sets stopped_ and calls cancel(). Every showProgress copies stopped_ into cancelled_, so a stop signal carries over to later showings. The link asks dialogCancelled() to find out whether to stop. The console front end has its own copy of this: a signal lambda and a deadline stored inside ConsoleProgress. So "should the link stop" is spread across progress objects.

I will pass a StopToken reference into Info, owned by Hlavni next to info_ and declared before it. cancel() requests StopReason::Storno. stopForGood() calls requestForGood with StopReason::Signal and then hides, instead of going through cancel(). showProgress no longer resets or copies anything. I drop the flags and dialogCancelled. The link now takes the token itself, and TestProgress gets one too. I still need to check that a plain Storno request gets cleared before the next exchange starts, probably inside the token or the link. A request made for good must not be cleared.

Tests should check three things. Storno stops the current exchange but not the next one. A stop for good blocks every later exchange. A deadline reports StopReason::Deadline.